When the payment authorization dialog is dismissed with Escape or the window's close button, the cancellation does not reach the payable's log. Only the "<< &Cancelar" button records it. Every way of closing the dialog should record the same cancellation, using what is on the screen.

Right now cancelar() builds a SolicitudPago from m_compania, m_cxp and the beneficiary text, then runs it through validarNit. An unreadable NIT leaves the beneficiary as 0. It writes the entry through CuentasPorPagar(...).cancelar inside protegerBd and only then calls reject(). Escape and the title-bar close go straight to QDialog::reject(), so they skip the log. The simplest fix is to make reject() itself the logging path. I override it as a public slot in the header, move the body there, and have cancelar() just call reject(). The override finishes with QDialog::reject() rather than reject(), because the plain call would now recurse. Hooking closeEvent or a key filter instead would miss some paths. reject() is the one place Qt sends all of them through.

I still need to check two things. First, that nothing else in the class calls reject() to close silently after a success, since that would now log a cancellation. Second, that the eventFilter does not already swallow Escape. A test should close the dialog with Escape and with close(), and check that each leaves exactly one cancellation entry for the payable.